When a method's body fails, the def's frame keeps the handed-back failure, with its traceback, in a local after raising it again. A traceback's frames may have that frame as their back, so this forms a cycle, and the method's parameters stay alive until a garbage collection instead of being freed once the exception is dropped. A trace function set with sys.settrace also gets no 'exception' event for the failure in the def's frame, which an ordinary def would give.

Today the def's code, on the failure path, pops the entry's result and reads the `handed` local with LOAD_FAST n. It unpacks the triple and re-raises it with END_FINALLY. The local slot at f_localsplus[def.count] keeps its reference the whole time. Once the failure propagates, its traceback can reach this frame, and the frame still holds the traceback, so neither is freed by refcounting. The parameters in the frame's other locals wait for the cycle collector.

The cleanest place to break this is in the code itself. I add DELETE_FAST n right after LOAD_FAST n, so the slot is emptied as soon as the value is on the stack and before anything is raised. Clearing it from C is not an option, because `enter` has already returned and the frame goes on running the code. The DELETE_FAST cannot fail, since the LOAD_FAST just before it succeeded on the same slot. The code grows by three bytes, so I add a static_assert that 3 * kMaxParameters + 40 fits in the 80-byte buffer, and I update the layout comment.

The re-raise gives the trace function no 'exception' event. To fix that, handed_back now takes the def's frame and shows the failure to the tracer there, and `enter` passes `frame` to it. Tests should show two things. First, after a failing call whose exception is then dropped, a weakref to an argument dies without gc.collect(). Second, sys.settrace sees the 'exception' event in that frame.